The geometry header still declares three overloads of the general crossing test. Those overloads set lambda and dotProduct to NaN on entry and keep them NaN on parallel pairs. The obstacle searches no longer use them; they rely on the division-avoiding form. So production code carries a second crossing test that only the tests exercise. That makes it unclear which form is authoritative. I want the production geometry to expose just the form the searches use. The strict crossing rules, including the NaN out-parameter behaviour, must stay fully tested and the differential checks must keep working.

Today the geometry header declares three forms of `intersects`: plain, with `lambda`, and with `direction`, `lambda` and `dotProduct`. Beside them sits `crossesAt`, which the searches use. Its comment says it is the same test with the same values. It turns a pair away before any division and writes its out-parameters only on a true result. The general forms reset `lambda` and `dotProduct` to NaN on entry and leave them NaN when the determinant is zero. Several tests in this file pin exactly that. A parallel pair leaves `lambda` NaN "whatever it held before". A −0 determinant counts as parallel. NaN coordinates and a default `Vec2{}` never cross.

The problem is that nothing outside the tests seems to need the general forms any more. The searches appear to go through `crossesAt`, and the obstacle tests are shedding their non-gathering search and the `onlyOtherTools` switch at the same time. This looks like a wider pass removing unused paths. Keeping the overloads in the production header means two crossing tests with subtly different out-parameter rules. The only thing tying them together is the test `SearchFormDecidesOverflowAndNaNAsTheTestDoes` and the differential loop in `compareWithReference`.

The code itself suggests one alternative: delete the general forms and rewrite every test against `crossesAt`. That would lose real coverage. `crossesAt` deliberately leaves its out-parameters untouched on a non-crossing, so the NaN-on-parallel and NaN-on-entry assertions would have nothing to check. Those assertions still document what the arithmetic does at a zero determinant. They also give the search form something to be compared against bit for bit. So I keep the general test, but as test-support code. It goes in a testing header under a `reference` namespace, and this file calls `reference::intersects` in every place it used the production overloads. That covers `crossWithDirection`, the table-driven agreement test, the parallel, −0, NaN, near-parallel and end-point tests, the overflow loop and `compareWithReference`.

The production header's comment on `crossesAt` takes over the description of the strict rules: touching end points, collinear overlap and zero-length segments are not crossings. The header now says plainly that the out-parameters are set only on a crossing. The reference version must keep the old behaviour exactly, because the tests here assert it. It must reset to NaN on entry, treat either sign of zero determinant as parallel, fail comparisons on NaN input, and leave a finite negative `lambda` for the near-parallel case with a 2^-23 rise. I still need to check that the testing header is reachable from the test target's include paths. I also need to check that no production source still calls the removed declarations; the build will tell me if one does.

The file's opening comment still describes the strict crossing test, so it needs no change. The separate double-style `referenceCrossing` helper used in `compareWithReference` stays as the independent oracle. `reference::intersects` is checked against it, and `crossesAt` against both. Some long assertion lines need re-wrapping after the namespace prefix, which is purely cosmetic.

What the tests must keep pinning down is agreement. `crossesAt` must never turn away a pair that the reference form calls a crossing. On a crossing it must produce the same `lambda` and `dotProduct` to the last bit. That has to hold across the overflow and NaN pairs as well as the differential sweep. The reference form itself must stay pinned on its NaN out-parameter rules, so the oracle cannot drift silently.